Today each sync rewrites a scale's whole state image, even when the run changed only a few records. For large images on slow or nearly full disks, that costs much more writing than the change calls for. The sync should instead record only what it took in since the last full write. An unconfirmed send or a crash must never leave partial or unconfirmed lines counted as state. On a full disk, a failed write must not leave leftover bytes behind.

This Windows file-helper module can already write a whole file, flush paths to disk and move a file into place, but it has no way to add to an existing file. The sync keeps a journal beside each state image. It needs to put confirmed lines after the part of the journal that still counts, and it needs to drop a journal once the image is written whole. I am adding two helpers to match the POSIX side. The first appends bytes after the first keep bytes and cuts off anything beyond them, which is the tail a crash left behind. The second removes a file and treats not-found as success. I open with OPEN_ALWAYS so the journal is created when it is missing. I clamp keep to the current size via GetFileSizeEx, so a kWholeJournal limit means the whole file. I truncate with SetFilePointerEx plus SetEndOfFile before writing. I am not using FILE_APPEND_DATA, because appending alone could never drop a stale tail.

If the write fails, for example because the disk is full, I cut the file back to keep. A half-written line still occupies space and is not confirmed. If that cut also fails, I add a note to the error. Flushing stays with FlushToDisk. RemoveFile has to accept both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Tests should cover several cases: a file shorter than keep, a tail longer than keep being cut, creation of a new file, and removal of an absent file.